The CLI's path probing comes from the app layer. It asks whether a path is a file or a folder and answers with loose integer constants. This ties the command-line tool to window-side code, even though probing a path is a platform concern. The CLI should get this answer from the platform layer, as a typed result.

The convert command includes "app/probe_path.h" and calls app::ProbePath. It compares the result against app::kProbeFolder to decide whether the output folder must be made. The source listing and the worker do the same against app::kProbeFile and app::kProbeFolder. These are plain constants in the app namespace, so nothing stops a comparison against an unrelated integer, and the CLI has to reach into app code just to stat a path. The function only needs a platform::FileSystem, so it fits in platform. I'm moving it to "platform/probe_path.h" with a scoped PathKind enum (File, Folder). I'm not re-exporting the old names from app, because that would leave the dependency in place.

Each call site has to switch to platform::ProbePath and platform::PathKind. That covers the output-folder check here, FolderWalk and the switch in ListSources, and MakeFolders and the skip-existing check in the worker. The switch keeps its default branch for paths that are neither a file nor a folder. Behaviour should not change. A missing output folder is still made once, and if MakeFolder fails the command still stops with "cannot make the output folder '…'". Tests should pin down that a file, a folder and a missing path each probe to the right kind. They should also check that the convert command makes the last output folder only when it is absent.